The verification paragraph of the run report can only be produced from a full report content, which also needs the controls, both drawing records, a title, a version and a date. Its check is buried inside the test that paints the PDF and parses the SVG figures. I want the report's words usable apart from its painting, so each variant's verdict can be built from the run's record and history alone and checked on its own.

Today Report.h declares everything: the ReportContent struct, ContentOf, VariantInWords, ReadoutRows, ParameterRows and VerificationText, which takes a whole ReportContent. The verdict checks sit in PdfHoldsTheRunAndSvgParses after the page is painted. They confirm the angular momentum was "сохранялся в пределах погрешности интегрирования" and that "приближённый" appears exactly when the variant's approximateBalance is set. A mistake in the wording therefore shows up as a failure of the painting test, and the verdict cannot be asked for without assembling the whole report content. I move the words into their own header, io/ReportText.h. Report.h keeps only the painting entry points and includes the text header, so existing users of ReportContent and VariantInWords keep compiling. VerificationText takes only what it reads: the SimRecord, the RunHistory and a flag, probably whether the run diverged.

The painter and any other caller of VerificationText still need a look so they pass c.record, c.history and c.diverged in place of the content. The test file includes ReportText.h directly, because it now calls the text functions by their own header. The verdict assertions leave the PDF test and become VerdictOfTheVariant, instantiated over kVariants. It builds a RecordedRun from ScenarioOf(GetParam()) and calls VerificationText with the session's record, its history and false. It pins the "kept" phrase for every variant and ties "приближённый" to approximateBalance. The diverged wording is not covered there and may deserve its own case later.